When a host restores a state and the user clicks Reset, picks a shape from the box, loads a preset slot, rolls the die or hits reset-all before the window's timer has shown that restore, the click is thrown away and the restored curve appears. For the die and reset-all it is worse: their parameters stay set while their curve is lost, leaving a half-applied action. These clicks replace the whole curve, so they should apply in full. Separately, a preset slot should stay drawn selected only while its curve is the one the processor actually holds.

Today every change the window makes to the curve goes through handOverCurve, which calls setCurveNodesIfUnchanged with shownCurveVersion. If a restore has changed the processor's curve since the window last handed one over or took one, the hand-over is refused, followProcessorCurve shows the restore, and the edit is gone. For a drag, a double-click that adds a node or a right-click that deletes one, that is right: the edit was made against a curve the processor no longer holds. But the Reset button, the shape box, a preset slot, the die and reset-all do not build on the shown curve. They replace it, and the user chose them at the click, whatever the processor held then. Refusing them is wrong. With the die and reset-all the randomiser has already set the parameters, so the attack comes from the action while the curve comes from the restore, a mixture neither side asked for.

One tempting fix is to let these actions skip the version check and write the curve unconditionally. I don't want that, because a restore can land on another thread between the click and the hand-over. The unconditional write would overwrite that later restore's curve and leave its parameters, which is the same mixture in reverse. Instead each whole-curve action first calls followProcessorCurve, so it starts from the version the processor holds now, and then applies its curve through the usual hand-over. A restore before the click is absorbed and the action wins. A restore after it still fails the check and wins whole, attack included. That goes at the top of curvePresetBoxChanged, resetCurve and randomizeCurve, and into resetAll after the parameters are reset. The preset bar's callback goes to a new loadPresetCurve rather than straight to curveEditor.setNodes.

The preset bar's selection is the second part. The bar marks the clicked slot before it calls back, and nothing unmarks it when a drag, another action, a restore shown by the timer or a refused hand-over replaces that curve. So handOverCurve clears the selection after a taken hand-over and always after a refused one, and followProcessorCurve clears it whenever it picks up a foreign curve. Both must leave the mark alone while a slot's own curve is being loaded, so loadPresetCurve sets a loadingPresetCurve flag with a ScopedValueSetter. If the slot's hand-over is refused, it still clears.

There are edge cases. Clicking the same slot again keeps it selected. A restore followed by a slot click before the tick should also keep it, since the follow happens inside the load. A restore followed by a dropped drag unmarks it. Slot curves that are out of shape are taken constrained, so comparisons should use the constrained nodes.

For tests, the old drop-and-show test should cover only edits of the shown curve. I'll extend those with a node added and a node deleted on a level three-node curve, because a right-click needs a middle node to delete. The whole-curve actions get their own tests, reached the way the user reaches them: the real slot click on a stored preset file, the randomizer's randomize with a fixed seed, and the reset-all button. In the first, a restore just before the action still leaves the action's curve everywhere after exactly one publication, with the action's attack or else the restored 50 ms and no parameter touched. In the second, a restore injected just before the hand-over wins whole, shows at once, keeps 50 ms attack, and leaves the slot unselected. The third pins the slot's drawn state, by sampling its disc colour, across each kind of change and a tick.

To predict the die's outcome, the test must replay its draws in order: the enabled parameters first, attack's draw first, then the curve. I'll skip the remaining parameter draws with a helper and check that count against the randomiser.